When the card is made smaller, the message naming what the new size leaves off the card miscounts right-aligned text. A text whose frame still overlaps the card but whose words sit at the far right, entirely past the edge, is counted as "reaching past the card's edge" and is not named. The user then believes the words are still partly visible. The message should judge text by where its words are actually drawn. Such a text should be counted and named among the objects wholly off the card.

In nameObjectsLeftOff, each object that was whole on the old card and is no longer whole on the new one is sorted by its bounds. If the frame intersects the new card, it counts as reaching past the edge. Otherwise it is named as wholly off. For text, the frame is not what the user sees. Words narrower than the frame are placed within it by text_alignmnet (the field name is spelled that way). With right alignment they hug the frame's right side, so the frame can overlap the card while every glyph is outside it.

I'll keep the whole-on-old-card and whole-on-new-card filters on the frame, and change only the intersects test to use the drawn area. For text, that area is the natural width at the frame's width, capped at the frame width. It is anchored right for alignment 1, centred for 2, and left otherwise. Non-text graphics keep their bounds. A dynamic_cast to SKTText is the least intrusive way to get at naturalSizeAt and the alignment. A virtual "drawn rect" on the graphic base class would be cleaner, but it touches more code than this message needs. Wrapped or overflowing text is probably handled well enough by the cap at the frame width.

The test adds a right-aligned "Right" text whose 140-wide frame at x 100 reaches the shrunken card while its short words do not. The existing "Inside", "Across", "From: Anna & James" and "Already past" texts stay left-aligned. The expected message moves to one object past the edge and two objects wholly off, naming "From: Anna & James" and then "Right". This also pins the listing order and the plural wording. The test still checks that undo restores the size.